Copying a capture to the clipboard, whether through the "Clipboard" setting or Ctrl+C in the preview, should leave the host able to end cleanly afterwards, because the clipboard outlives the plug-in. Both copy paths should also behave the same way. Two smaller problems need fixing too. An empty or overlong file name is not rejected up front, so it fails later without a clear reason. And when the temporary folder has disappeared, the failure names a file that was never meant to exist instead of naming the folder.

In SendCapture, when the Clipboard flag is on, the code takes picture() and hands it to the clipboard with QGuiApplication::clipboard(), calling clear() and then setImage(*shown). The preview's Ctrl+C goes through frmMain::copyPicture instead, which only calls setImage on finishedPicture(). So there are two copy paths, and neither guarantees that the clipboard holds an image with its own data. The host keeps the clipboard after the plug-in is gone. I want a single path, and it should place a detached picture->copy() on the clipboard after clearing it. SendCapture then calls f.copyPicture() and no longer includes QClipboard or QGuiApplication. I could have added the copy() call inside SendCapture as well, but one routine avoids the two paths drifting apart again. One difference to keep in mind: copyPicture reads finishedPicture() and skips a null image, while the old code read picture(). These are probably the same image at that point, but I still need to check.

In UniqueTempFileName, when folder.isAtPath() fails the error is ENOENT, but the returned path is still path joined with the file name. That names a file that was never created. I keep the result of isAtPath() in a local variable and return only the folder path when it is false, so the message names the folder that went missing. The temp folder itself is rebuilt elsewhere when it disappears, so this case should be the leftover one where recreating it did not work.

UnsafeFileNameReason accepts an empty name and any length. An empty name should return "it is empty". For length, a name is limited to 255 bytes, and the plug-in appends a number of up to 32767 and a "." with a type of up to ten bytes. So I reject names whose encoded size is greater than 255 − 5 − 11 and return "it is too long". I count bytes with QFile::encodeName, not characters, because multibyte names reach the limit sooner.

Tests should cover both of these. The clipboard one should copy with Preview off and with Preview on (Ctrl+C followed by SIGTERM) and expect the host to exit with 0. An empty name and a name just over the byte limit should each get their reason. A missing folder should be reported by the folder's path.